The confirmation benchmark only measures loads weighed on the scale against the plain order: one piece, or a hook of three. The reader-and-scale mode on the export order is never timed, so neither its box consumption nor its automatic quartering is covered, and the goals say nothing about it. The station's checks and its labels also seem to reread the order's destination demands several times within one confirmation. I want the reader loads on that order timed against an equivalent bare path that writes the same rows, at both durability settings, and held to the same goals.

Today the bench alternates the station and a bare transaction for each load. The bare path takes the next weighing id, fills the recording routine's parameters from a model row, and always binds INSERE_QUARTEIO and PRODUTO_COMPOSTO as 0. modeloDaUltima reads that model row from order 1 and nowhere else. The goals check only the two scale kinds at synchronous_commit on.

The reader-and-scale flow on the export order runs code the scale kinds never touch: market validation, the box reopened by its number, label decisions, and for an unboxed carcass piece, a new quarter and its box. Reading through it, validarMercadoDestino, exigeDataAbateDestino and the label step in ConfirmacaoPesagem::escrever each reload Q_VerificaDestino with lerVerificaDestino. Within one confirmation that means the same demands are fetched again a few milliseconds apart. I will route all three through one reabrirVerificaDestino on MercadoDestino that reads once per confirmation and rereads otherwise. confirmar calls novaConfirmacao so every confirmation starts fresh. I prefer this to caching on the order, because a cache would go stale between confirmations, and the checks and labels should still agree.

For data, I clone the demo's carcass 3, its slaughter record, its cold-room item, box 4 and quarter 2 with generate_series. The ids are offset by g, and box numbers are '9' followed by g padded to seven digits, matching numeroCaixaBancada. Order 7's quantity is raised so no load is refused for volume. The box kind reads side A's boxed forequarter, and the quartered kind reads side B by barcode with no box. So the quartered-on run resets the carcass counter to reuse the same carcasses' other side. The off runs continue from where the counter stands. The clone count, vezes/3+30 tripled plus 10, should cover every carcass the runs use.

The bare path must write what the station writes. When quarteia is set, it takes ids from sq_quarteio and sq_lote_entrada and binds ID_QUARTEIO, ID_LOTE_ENTRADA and INSERE_QUARTEIO as 1. modeloDaUltima therefore joins the quarter (origem 'D') and its box so the model row carries their columns, and it takes the order as a parameter. The reader loads cannot reuse medir. The label flow hands over at the confirmation, so the clock starts there, after the reading state is set as that flow leaves it. Opening the export station means destroying the first one. The station and Bancada become unique_ptr, and the bench is reset before the station because it holds a reference. synchronous_commit goes back on before the reader runs.

For edge cases: thirty warm-up loads run unmeasured, and the first one captures the model row from the station's write. The order of station and bare alternates by parity. A load that produces no commit, or sets v_erro, aborts and prints the sounds played, so a refused validation cannot pass silently as a fast sample.

The goals loop should cover caixaOn and quarteioOn alongside the scale kinds. For the demand reuse, a test should pin three things: one read per confirmation, the label step seeing the same record the checks saw, and a fresh read at the next confirmation. Calls outside a confirmation should still reread each time.